The bitmask layer's source file does two jobs. It draws, rasters and picks the mask, and it also writes all the WGSL that the channels add to the shader: the label sampler, the band test, the band width in texels, the per-channel getters, the halving dispatchers and the once-only colormap definitions. Its header also lists the getter and dispatcher helpers next to the layer's own API.

I want the channel shader generation to live on its own, beside the layer rather than inside it. The layer file should then read as the draw, the SVG raster and the pick. The dispatcher helpers should stay testable through a declared interface. The WGSL the layer produces must stay exactly the same.

Today the layer's anonymous namespace holds several pieces of channel shader code. They are every_colormap, the getter templates kScalarUniformGetter and kScalarValuesGetter, kDispatchTemplate, kSample, kIsEdge and kStrokeWidthTexels, and the ChannelShaders class. ChannelShaders collects colormap sources by function name and the channels with a generated getter by property, then assembles the whole shader through mark_layer::assemble_wgsl. Between the namespace blocks sit the exported helpers: the two prepare_channel overloads, dispatch_tree and channel_dispatch, with DispatchKind declared in the header. That is why the file needs std::map, fmt/ranges for fmt::join, and shader_modules. The rest of the file (write_channel, check_gpu_limits, raw_stroke_texels, band_reach, draw_svg) needs none of them.

My plan is to lift that whole block into a companion header and source of its own. The layer file then includes it and keeps using ChannelShaders and prepare_channel from there. The declarations of prepare_channel, DispatchKind and channel_dispatch leave the layer header, and the "Pieces of the GPU draw" section goes with them. The layer header's opening comment then points at the new header for the getters generated for texture-reading modes. With the code gone, the layer file can drop the map, fmt/ranges and shader_modules includes. It still needs fmt/format.h for its own messages, such as the storage-buffer limit error in check_gpu_limits.

There are two other ways I could go. I could only shuffle the code within the layer file, or I could move just the exported helpers and leave the templates and ChannelShaders behind. The first does nothing for the file's reach. The second splits one piece of logic across two files: ChannelShaders owns the property list that channel_dispatch is called with, and the slots into which kSample, kIsEdge and the dispatchers go in the template. So it all moves together. ChannelShaders was private to the translation unit. Once it sits in a header it becomes visible to the rest of the module, which I accept, because only this layer includes the header.

A related cleanup touches the calls to placement::narrowed in uniform_value, write_channel, raw_stroke_texels, band_reach and draw_svg. These lose their qualifier. The placement files are being reorganised at the same time: far_geometry becomes point_pairs, and view_box gets its own header. So I have to make sure the unqualified narrowed still resolves to the same function, probably through a using declaration or an include reachable from this file. I still need to check exactly where it comes from. It must not silently pick up a different overload with other rounding.

Behaviour must not move at all, so the edge cases are about keeping text identical. channel_dispatch with an empty list must still emit only the fallback return. With one channel it must emit a single if. With several it must still split at with_getter[middle] using a strict less-than, and indent four spaces per depth. The fallbacks per kind must keep their exact forms: the _static.rgb colour, the scalar field, and the flag compared against 0u. The colormap map keyed by function name must still define each colormap once and in name order, and assemble_wgsl must receive the same slot names.

Tests should pin the channel_dispatch output for an empty list, a single channel, and a sparse ascending list, checking the nesting depth and fallbacks. They should also pin that a full bitmask shader with channels using the same colormap twice defines that colormap once. Finally, a mask with many plain channels should still add no getter text. The existing shader and SVG snapshots for the bitmask layer should pass unchanged, and the build files probably need the new source listed.